The map layers paint on a canvas that is addressed in twips, carries pen, fill and line-style state between calls, and takes boundaries as separate move and line calls in pixel units. That ties every surface to one retained-picture API and its 15-twips-per-pixel convention. We want the map to paint the same way onto the window, an exported picture or paper. Each surface should be told what to draw (a star, a faint star, a boundary, a name, a figure line) in logical pixels with its colour, and decide how to render it.

Today MapCanvas is a thin copy of a retained drawing surface. Callers set fill, pen and line style, then call SetPixel, Circle or PrintText in twips, or MoveToEx and LineTo in pixels. Colours are packed int32 values from Rgb. DrawStars sets the fill and then either a pixel or a circle. DrawBoundaries sets a dotted pen and steps vertex by vertex, moving or drawing depending on pen and on whether the previous vertex was drawn. Every implementation has to track that hidden state, and the units are mixed. A printer or exporter would need to rebuild the whole twip-and-pen model just to draw a dotted polyline.

I'll replace this with one call per kind of map element, all in logical pixels with an explicit Colour. DrawStarDisc takes a centre, a double radius, a fill and an outline. DrawStarPoint draws a one-pixel square. DrawBoundary takes a whole dotted polyline. DrawName takes a top-left corner. DrawFigureLine takes a solid one-pixel line. Clear stays. I could keep the primitive calls and only switch units, but that leaves the state machine in place and leaves the dotted-line and antialiasing choices with the caller. Semantic calls let each surface render them properly. Twips stay inside the projection. The colour type comes from sky/colour.h and the pixel types from map/pixels.h, so Rgb, kTwipsPerPixel and LineStyle leave this header. kTwipsPerPixel is still used in the layers and painting code, so it needs a new home, probably pixels.h.

The boundary layer now gathers runs. A run ends at an invisible vertex or one with pen below 1, and only runs of at least two points are drawn. Star radii convert through kPixelsPerTwip. The recording test canvas must log the new calls, with a Twips helper for checks. Tests should pin down: boundary runs splitting at hidden or pen-up vertices, lone points never emitted, vertices rounded to whole pixels, faint stars as points, and discs getting the same fill and outline colour.